An async mapper declared as AsyncBaseMapper[User] does not have its model type worked out, so it cannot resolve what it maps. Its sessions also always take the data source's plain db_gateway, even inside an awaited call. Async mappers should name their model the same way sync ones do, and should reach the async engine's gateway.

Right now `type_parameter` walks the class's bases. For each base it asks `get_origin`, and it skips any base whose origin isn't `base_mapper`. So a class subscripting AsyncBaseMapper never reaches the `get_args` step, and its model is never cached. I'll widen the check so that an origin which `global_is` AsyncBaseMapper also counts. The rest stays as it is: take the first argument and store it in the cache under the class. I'm not unifying the two bases under a shared parent type, because checking the origin by identity keeps the lookup exact.

`session_of_class` reads `entry[db_gateway]` directly. The other call sites, in the wrapper, in prepare_sql and in SourceScope, are switching to `gateway_of`, which probably picks the async engine's gateway inside an awaited call. So this one should switch too, to keep every path consistent. Tests should check two things: that a subclass of AsyncBaseMapper[User] resolves User, and that the sync BaseMapper[User] behaves exactly as before.